A vote reads a KaimeHyo table, but nothing outside the allocation code can mark a table busy while it reads. An allocation, sort or clear can then start on that table mid-vote. Votes need to hold the table busy for as long as they read it, so KaimeHyoBusy reports true during the vote too.

Today the busy state lives in an anonymous-namespace registry, running(), a vector of table pointers. A RAII class, Running, pushes a table's pointer on construction and erases it on destruction. KaimeHyoBusy checks whether the pointer is in that vector. Running is private to the implementation file, so only allocation can mark a table busy. A vote cannot, even though the header comment says no vote may start while an allocation runs and the reverse guard is wanted as well.

I'll expose the same RAII guard in the header as KaimeHyoLock. Its constructor and destructor are defined outside the anonymous namespace, and Running becomes an alias for it, so the allocation code keeps working as is. I prefer this to a public lock and unlock pair, because the destructor releases the table on every exit path, early returns included. Copying stays deleted. Nested locks on one table push duplicate pointers, and each destructor erases only one of them, so the table stays busy until the last lock ends. The vote code still needs to take the lock; I will check where that happens. A test should show that KaimeHyoBusy is true while a lock lives, false after, and still true when an outer lock outlives an inner one.